Logbook windows are titled with only the document name, such as "three.ondrix[*]" or "Untitled[*]". Nothing in the title bar identifies the application, so with several windows open, or in the taskbar and window switcher, it isn't clear which program a window belongs to. Every logbook window title should end with the application name, e.g. "three.ondrix — Ondrix" or "Untitled 2 — Ondrix". This should hold for logbooks opened from disk, for new untitled ones, and for an untitled logbook that gets saved under a file name. The existing modified-marker behaviour must keep working.

Right now a CarnetListWindow's title is the document's display name plus the "[*]" placeholder. For an opened file that is the file name, e.g. "three.ondrix[*]". For new documents it is "Untitled[*]" and then "Untitled 2[*]". After saveDocument binds an untitled carnet to a file, the title becomes the new file name, e.g. "saved.ondrix[*]". The application name never shows up. Qt itself appends it only in certain cases, which probably depend on the platform and on how the title is set, so I can't count on that and want the suffix to be explicit.

I plan to keep "[*]" right after the document name and put " — Ondrix" after it, so the modified marker stays next to the file it describes. Qt replaces the placeholder wherever it appears in the title, so putting it before the suffix is fine. The expected strings use an em dash with a space on each side. The application name should probably come from QApplication's applicationDisplayName, or a similar single source, and not be typed separately into each place that builds a title. I still need to find every code path that sets the window title: initial creation, the untitled numbering, and the rename after save-as. If any path builds the string on its own, it would skip the suffix.

The tests cover three cases. A file opened from disk gets the suffixed title and isWindowModified stays false. Two successive new documents get "Untitled[*] — Ondrix" and "Untitled 2[*] — Ondrix". An untitled logbook saved as saved.ondrix ends up with "saved.ondrix[*] — Ondrix". These exact string comparisons fix the separator and the position of the suffix relative to the placeholder. The other assertions, such as the status text and recent documents, stay as they are.